Today the questal engine refuses every improvement shape that needs the shear stress check or the internal stress check. It stops with exit code 1 and an error box: shapes 0, 1 and 3 say the shear check is not supported, and shape 2 says the internal stress check is not supported. These checks should actually be carried out. Any design shape should then run through all four engines with exit code 0, and the verdict table should carry every row its shape calls for.

Right now the run tests pin down the refusal. For each of the four shapes, questal exits with code 1 and shows exactly one box with caption "error" and the matching message. It leaves CAL_ANS.DAT identical to the third stage's bytes and CAL_ANZ.DAT equal to the summary file. It writes neither CAL_HEN.DAT nor DMMCALAS.PDT. DM007TAN.PDT exists only for the shapes whose refusal mentions shear, so the toe report is probably written before the refusal. Once the shear check and the tangent-circle internal stress check are implemented, that test describes behaviour that should no longer happen, so it has to go. I would rather delete it than rewrite it to expect success, because a rewrite here would duplicate coverage that belongs elsewhere.

The new behaviour gets its own tests. Unit tests for the shear check cover the block, wall and grid forms, with the report lines, results and check summary worked by hand. Unit tests for the internal stress check cover the spread pressure or toe reaction over the improvement ratio, and they compare DM008ORK.PDT byte for byte. A chain test runs all four engines in sequence on a design of each improvement shape, with seismic_sw for the normal case alone and for both cases. It requires exit code 0 from every engine and a verdict table that carries every row the shape needs.

The chain design has to satisfy the pull-out check. Below the short-wall bottom, both sides change layer at -18, so the layer boundaries line up. The other damage and missing-input tests in this file should stay as they are.